Several source files, including the fuzz target that checks section headers in the encoded form, have lines past the project's column limit, out-of-order includes and using-declarations, and misaligned comments. Bring them back in line with the formatter so its checks pass and later diffs stay clean.

In the fuzz harness, each decoded line that starts with "[" and contains "]" is compared with the next expected section name. That comparison runs past the line-length limit. The same kind of drift shows up elsewhere: long string literals and comments in the config notice, an alphabetical slip in the using-declarations (withWrongKey out of place), includes that are mixed together in the main-window test, and column comments that are not aligned. None of this changes behaviour. It is formatting that has built up.

I am going to let the formatter's output decide every break, not wrap lines by hand, so that a later format run does nothing. For the fuzz target I only split the FUZZ_CHECK after the == operator. The mid/lastIndexOf expression stays exactly as it is, and so do the headers counter and the final check. I take the same care with the notice text: I only move where the literal pieces are split, and the user-visible sentence must stay the same. No new test is needed. The existing tests and the fuzz checks should behave exactly as before.